The command-line tool can show and convert curve files, but it cannot produce a sensor curve from a published standard. Users who need a Pt100 or a type K thermocouple curve must build it elsewhere. Add `curve standard KIND OUT` to the CLI. It should write a .crv or .340 file computed from IEC 60751 for platinum resistors or NIST ITS-90 for thermocouples. The breakpoints should be placed to keep interpolation error small, and the command should report that error. The GUI gets a matching menu entry.

Today the `curve` subcommand group in main offers show and convert among its commands, each with an options struct and a Run function that main calls once CLI11 has parsed it. A standard curve fits that pattern. I add a `standard` subcommand with its own options struct and dispatch to a run function declared in a new header. That keeps the command's logic and its refusals out of main, the same way `RunCurveConvert` is kept out.

The positional KIND and OUT are required. For KIND I use the help text from `StandardCurveKindNames()` so the list of kinds has one source. The other options are `--r0` (platinum only), `--from` and `--to` in kelvin, `--points` from 4 to 200 with 200 as the default, and `--unit`. I probably keep the checks in the run function rather than in CLI11 validators, because the tests expect exact messages under the "curve standard:" prefix.

Those messages cover several cases. `platinum` without `--r0` fails, and so does `--r0` with a fixed kind like pt100. An unknown kind fails with the full list of kinds. The output must be a .crv or .340 file. `--points` must be a whole number and `--to` must be a number. A range outside the standard fails too, for example pt100 below 73.15 K. None of these refusals may leave a file behind.

The tests should check the summary line, the file headers, and that `check` accepts the result. They should also confirm that a type K curve downloads to the simulator and uploads back equal to six decimals.